In the locket hand-over, Bran always steps two squares to the right of the square he dropped the locket on. If that square is blocked, for example a lamp post, the click leaves him in place. Odo then never gets a clean step onto the locket. The step aside should go to a free square known to be walkable, and it should fail plainly if he does not move.

Right now StateReport::Read parses each complete line into a GameState, keeps the good ones and remembers the last as latest_. It keeps no record of where anyone has been. The report gives no blocked squares, and clicking an obstacle's square just keeps the walker where he is. So a fixed offset like where.x + 2 cannot be trusted. The only real proof that a square can be walked is that a hero has stood on it. I'll record, per map, every square that a party member in each parsed state occupies, in a trodden_ set keyed by map and x, y. A Trodden(map, square) query then lets the hand-over code pick a square two to four away that is free of figures and known walkable.

Guessing obstacles from the image would be fragile. Retrying offsets blindly risks more of the silent no-ops. Recording happens only for lines that parse, so partial lines add nothing. The set grows for the whole session, which is probably fine at this scale. Squares are keyed per map, so the same coordinates on another map don't count. A test should feed report lines across two maps and check that Trodden is true only for party squares on the matching map. It should also check that the caller gets {-1, -1} when nothing nearby has been walked.